Writing JSON string literals spends time on every byte, even when a long string has nothing that needs escaping. That makes text-heavy output slower than it needs to be. Both the function that builds a string literal and the one that predicts its length should skip plain text faster. The output must stay byte-for-byte identical to today's, and the predicted size must still match the real one exactly. This must hold for every byte value at any position, including short tails and words that hold several escapes.

Today `string_literal_size` starts at 2 and adds `kLiteralWidth[c]` for every byte. `append_string_literal` also walks byte by byte. It skips bytes whose width is 1 and copies the pending run when it meets one that needs an escape. Both do a table lookup per byte. For mostly plain text, most of that work only finds that nothing needs to change.

I plan to load eight bytes at a time with `memcpy` and test the whole word at once. It needs an escape if any byte is below 0x20, a quote, or a backslash. I use the standard "has a zero byte" test on `w ^ quote`, on `w ^ backslash`, and a "has less than" form for the 0x20 bound. I rely on each test being exact about whether any lane matches, not about which lane it is. When a word fails, I fall back to the table for up to eight bytes and then try words again. A tail shorter than eight bytes is always handled by the table. In the size function I start from `2 + text.size()` and add `width - 1` only for bytes the table handles. In the append loop I jump past the plain run first and stop once the end is reached.

The risky cases are bytes where the bit tricks could mislead. That means 0x7f and bytes with the high bit set must not count as escapes, and borrows between lanes must not break the result. The test tries all 256 byte values at each of 19 positions, which covers two full words and a three-byte tail. It puts 0x7f five places ahead and, at every third position, a quote three places ahead, so some words hold two escapes. It compares the output with a plain byte-by-byte escaper and checks that `string_literal_size` equals the output length. I still need to confirm that this reference escaper uses the same forms for control bytes as `kLiteralWidth` and the writer do.